Inside the throwaway namespaces, /tmp is replaced by an empty tmpfs. Anything the host keeps under /tmp, such as a source checkout or a build tree, becomes unreachable from inside. Tools or tests run from a /tmp working directory then fail to find their own files. The namespace should still get a fresh, private /tmp, but the host's existing top-level /tmp entries should stay reachable at their usual paths.

Right now enterThrowawayNamespaces mounts a tmpfs over /run/netns and then one over /tmp, brings loopback up, and returns. The /tmp mount hides everything the host had there. Anything launched inside that expects a path like /tmp/<checkout>/... no longer resolves it. The fresh tmpfs is still wanted because writes should not land on the host. What's missing is a way back to the old contents.

Before the tmpfs goes up, I'll open the host's /tmp with O_PATH | O_DIRECTORY, which keeps a handle to the old directory, and read its top-level names with opendir/readdir, skipping "." and "..". After the mount, I'll create /tmp/.host and bind-mount the host directory onto it through /proc/self/fd/<n>, with MS_BIND | MS_REC so nested mounts come along. Then I'll symlink each saved name into /tmp/.host. Links are cheaper and less invasive than one bind per entry. New files written inside the namespace still land on the tmpfs. I skip "nbt", which is probably something this code creates in /tmp itself and must not alias to the host's copy, and I skip ".host" so a host entry of that name doesn't collide. The fd must be closed on every path, including a failed tmpfs mount. A failed mkdir or bind gets reported with errno. Symlink failures are ignored on purpose.

A test should check three things: a file created in the host's /tmp before entry is readable by its old path inside, a file written inside does not show up on the host, and /tmp/nbt is not a link.